Writing a mesh during export holds up the walk while its bounding sphere is fitted on the spot. Large models have many big meshes, so the export is slow. The sphere fitting should run alongside the export, and the mesh file should still end up with exactly the same bounding spheres.

Today AppendToMeshFile calls FitBoundingSphere on the mesh positions before WriteFlatMesh or WriteIndexedMesh runs, so every fit holds up the walk. I want to write the mesh with a placeholder sphere, queue the positions for fitting elsewhere, and later patch the 16 sphere bytes into the file at their known place. That needs two things from the mesh writer's header. The first is where the sphere sits in each layout: 8 bytes in for flat, because it comes after the header and V, and 4 for indexed. The second is a way to encode a sphere into those 16 bytes with the same WriteSphere the writers already use. That way the patched bytes match a sphere written inline. I choose patching over buffering whole meshes in memory because mesh files can run to hundreds of megabytes.

When a mesh is appended, the sink records the file size at open, which gives each mesh's start, so the patch offset is that start plus SphereOffset(layout). The finish step has to pwrite every fitted sphere before the file is stored. Abandoning an export has to drop the queue first. A test should check that the queued fits come back in order, with their tags, bit-identical to a direct fit.